The open-to-first-frame playback benchmark measures against a synthetic 4-second dual 1920x1080 AVI that is generated fresh in a temporary folder. That recording looks nothing like what a dash camera writes, and MP4 files are never exercised. The runs also always go bare pipeline first, then player, so shared-machine load and ordering bias fall on one side. Make the benchmark open the realistic camera recordings, in both AVI and MP4. Alternate the order of the two sides. Report the ratio the same way the other benchmarks do, so the numbers reflect real use and can be compared across benchmarks.

Today main calls PrepareEnvironment and keeps its temporary dir. It generates one 4000 ms dual 1920x1080 AVI with MakeDualRecording, then does one warm-up of BareOpenMs and PlayerOpenMs. After that it runs kRuns = 7 pairs, always bare first and then ours. At the end it counts -1 entries, prints the worst of ours, and hands the medians of both vectors to PrintResult. That gives one container, a clip too short and too uniform to stand for a camera file, and a fixed order. Any warming or load drift inside a pair always favours the same side.

The shared header now offers CameraRecordings(). It returns two cached 60 s dual 1920x1080 files, an AVI and an MP4, and bench::Rounds comes from BenchResult.h. The seek and sensor benchmarks are moving to the same scheme: rounds alternate which side goes first, and the ratio is the median of per-round ratios. I follow that scheme here rather than reaching for the simpler option of keeping two median vectors per file. The per-round ratio cancels load that comes and goes, and using the common helper keeps the result line consistent. kRounds becomes bench::kMinRounds instead of a local 7. PrepareEnvironment's return value is no longer needed, because the recordings live in the build folder, not the temp dir.

The warm-up runs once per path, since each container loads different demuxer plugins and pages in its own file. In the loop, round % paths.size() picks the file and round % 2 decides whether ours goes first. I check each round immediately: if either side returns a negative time, I print "a run did not reach its first frames" and return 1. That is earlier than the old count after the fact, and it keeps failed runs out of the Rounds totals. I record ours and bare with rounds.Add(ours, bare), track the worst of ours myself, and print a per-round line using the file's extension via path.right(3) and rounds.LastRatio(). The final summary keeps the 1.2 target through rounds.PrintResult.

PlayerOpenMs has a real bug worth fixing here. It calls WaitUntil on front->FramesShown() before checking that front and rear are non-null, so a missing renderer dereferences null. Separately, a WaitUntil timeout after 20000 ms still returns a time, as if the frames had been shown. I'll guard the null pointers inside the condition, keep WaitUntil's result, and return -1 unless both windows actually showed a frame. The player is still closed in every case.

To check this, the benchmark should fail, not report a number, when either side misses its first frames in either container. Both extensions should appear across the per-round lines. Odd and even rounds should differ in which side runs first. The first run in a fresh build folder will spend minutes writing the recordings, and that happens before timing starts.